The engine's MCP endpoint answers every POST the same way, and that fails agent programs in three ways. A tool call that waits on the user, such as a permission card, blocks silently until it ends: the caller gets no progress, may time out, and when it gives up the card stays on screen. A JSON-RPC batch, which MCP 2025-03-26 allows, is refused as not a message. A malformed request comes back as HTTP 200. Long tool calls should keep the caller waiting and clear the card once it leaves. Batches should work where that protocol version applies, and refused requests should get an HTTP error.

Today the POST handler on the MCP path resolves the caller's tools from the bearer header and parses the body. On a parse failure it returns a -32700 error with 400. Otherwise it hands the message to answer_mcp_message and returns 202 when there is no answer, or Reply::json with the default status when there is one. An array body therefore fails the "not a JSON-RPC 2.0 message" check and comes back as an invalid_request error with an ordinary success status. A tools/call runs synchronously inside the handler, so a call held by a permission prompt gives the client nothing until the user acts, and the server cannot tell that the client has hung up.

For long calls I want to answer as a server-sent event stream whenever the client's Accept header includes text/event-stream and the message is a tool call. I check that with a small is_tool_call beside the dispatcher: an object whose method is tools/call and that has an id. Inside Reply::streamed I build a StillWanted callback and pass it through answer_mcp_message into McpTools::call. The tool polls it while it waits. The callback returns false once StreamWriter reports the client gone. Every progress_interval, ten seconds, it sends a notifications/progress event. It sends one only if the request carried a string or integer progressToken under params._meta, because progress_notification returns nothing otherwise. A failed write also counts as the caller having left. The final answer goes out as the last "event: message" frame. The lambda copies the message and holds the shared_ptr to the tools, so both outlive the handler's return. On the tools side, TurnTools::call wraps the callback so that a turn that has ended also stops the wait, and it counts calls in flight. That part still needs a careful look for lock ordering.

I could have streamed every response, but plain JSON is simpler for short requests and for clients that accept only application/json, so only tool calls with the streaming Accept take that path.

For batches I decide by the mcp-protocol-version header. A missing header or "2025-03-26" means the client speaks the version that had batches. Later versions dropped them, so any other version gets a 400 with -32600. An empty array is refused in the same way. Each element is answered with the plain two-argument call, probably relying on a default StillWanted, so a tool call inside a batch is not streamed. Notifications yield no answer, so a batch made only of notifications returns 202 and not an empty array.

To keep status codes consistent I send every unstreamed single-message answer through one helper. It maps JSON-RPC -32700 and -32600 to HTTP 400 and everything else to 200. Method-level errors such as unknown tool stay 200 because the request itself was well formed.

Tests should cover these cases: a streamed tool call whose last data line is the answer, which the test helper mcp_reply extracts; progress notifications appearing only when a token is sent; an abandoned stream withdrawing the pending card; batches accepted without a version header and refused with a newer one; the empty batch; and 400 for malformed requests.